The recent-files list keeps the original bytes of entries that other programs stored in a non-UTF-8 encoding, such as Latin-1 paths, and writes those bytes back on save. Those bytes can end up on the wrong entry. The settings class may answer from an earlier read when the file has the same size and time, and a saved line may be quoted or changed by another program before the bytes go back in. Either way, a foreign path can be corrupted or swapped with another. Bytes should only ever be restored to the exact entry they came from.

Today `readStored` asks `readEntries` only for the letter each entry was stored under. It then takes whatever non-UTF-8 bytes `unreadableValues` finds in the file under that letter and files them under the entry's text. The flaw is the assumption that the settings object and the file agree. `QSettings` may hand back values from what it read before when the file's size and time look unchanged. So the text for letter a can come from an older state while the bytes come from the file as it is now. Keying by letter alone then joins bytes to an entry they never belonged to.

The check I want is cheap and local. `readEntries` should report the raw text it read under each letter, not just the letter. Bytes are accepted only when decoding them as UTF-8 gives exactly that text, which is how the settings class would have read them with replacement characters. If the cache answered for a different line, the comparison fails and the entry simply gets no bytes from that read. I prefer this to forcing a fresh read or comparing file identities again. It ties the decision to the one entry in question and needs no trust in the cache's rules.

The carry-over of bytes held from earlier reads also needs tightening. It currently copies every key of `m_unreadable` that the new read lacks, so bytes for entries no longer in the list stay around indefinitely. They could later attach to a new entry that happens to have the same text. I'll walk `m_entries` instead and keep held bytes only for texts still held. Newly read bytes still win over held ones for the same text.

On the write side, `save` passes a letter-to-bytes map to `putBackUnreadable`, which splices the bytes over whatever line `forEachEntryLine` reports for that letter. That is wrong when the settings class wrote the value in some other form, for example quoted. It is also wrong when another program rewrote the file between our write and the splice. So the map becomes letter to a pair of the text written and the bytes. The splice happens only when the span for that letter, decoded as UTF-8, equals the text. Otherwise the line is left as the settings class wrote it. That loses the original bytes for that entry, but it never puts them on the wrong line. The `taken` counter for repeated texts stays as it is, and the declarations in the header change to the pair-carrying signatures with comments saying what each part means.

The bounded read helper also gets attention. It now reads in pieces instead of allocating for the whole bound in a single read, which matters because this path re-reads the settings file. The size limit and error checks keep their meaning.

Tests should pin down several cases. First, a settings file replaced by one of the same size and time but with different Latin-1 entries, read through a cached `QSettings`; no bytes may attach to a mismatched entry. Second, an entry whose text the settings class quotes on write; the saved file must keep the quoted line untouched. Third, an entry removed from the list; its bytes must not survive another read. Fourth, two entries with the same text, each getting its own stored bytes. And finally the plain round trip, where a Latin-1 path read and saved comes back byte for byte.